When each reply arrives behind a stray byte, and replies come in faster than the parser's ticks use them up, the waiting receive buffer grows without bound. It should always stay within the hard limit, and once the stream stops the newest reply should still be applied.

In ReplyParser::tick, when the head of waiting is not an answer, the first branch cuts stray bytes. While the backlog is at most kBacklogLimit, that cut is a single character. Past kBacklogLimit it goes through backlogCut, up to the first place an answer begins. The kHardLimit trim is an else-if, so it only runs when the head did not go down that stray path. Now suppose a stream where every answer is behind a stray byte, arriving faster than one answer and one stray byte per tick. Each tick that meets a stray head removes only a little, the hard-limit cut is skipped, and waiting keeps growing.

I'll make the hard-limit check its own if, so it runs after the stray cut every tick. It then trims to the newest part with backlogCut(waiting, waiting.size() - kBacklogLimit, number). Taking the newest part fits because state answers are snapshots and the latest one wins. The header comment needs to say the limit applies to any backlog still too long after the stray cut.

The test should feed three "stray byte plus answer" units per tick for thousands of ticks and assert that waiting stays within kHardLimit every time. Then it should send one final answer, tick until waiting is empty, and check that the final answer is what gets applied.